The Controller's static-line forwards (fetching the user's static IP info, batch port-session binds, expiry updates and the static-line replies) still go through the today-lists object. That object only hands those calls on to the static lines. The today lists are being narrowed to the today list, the extraction list, rotation history, the periodic refresh and port frees, so they should no longer carry the static operations. The Controller should reach the static lines directly, through a member that tests can still replace.

Today each static forward in this file calls through `d->lineLists`: `getUserStaticIpInfo`, `batchSetPortSessionV2(true, QString())`, `updateStaticListExpiry`, `dealGetStaticLine`, `dealSetStaticPortSession` and `dealBatchSetPortSession`. The today-lists class is being trimmed. Its hand-on overrides for the static, favourite and port-check operations are going away, and it no longer takes `PortChecks` at all. Once that happens these calls have nowhere to land through `lineLists`. So this file has to call the static-lines owner instead, through `d->staticLines`. The header comment also needs updating, since it tells readers a test may swap these out via `d->lineLists`.

I could keep a thin pass-through on the today lists, but that would preserve exactly the coupling being removed. Pointing the Controller at the owner is simpler, and it matches how the today lists now only hold the static lines as a peer for refetches. The argument values stay as they are, including the `true, QString()` passed to `batchSetPortSessionV2`, so behaviour should not change.

Some things probably still need a look. The private data needs a `staticLines` member that a test can replace, the way `lineLists` could be. The static-lines type must expose these same methods, and any other callers of the removed today-list overrides, such as the reply dispatch or the favourite and port-check paths, need the same redirection. A test should inject a fake static-lines object and check that each Controller forward reaches it with the original arguments and request tags, and that the today-lists fake sees none of these calls.